The data-file rescue state is being reorganised: the single "rescue pending" integer flag gives way to a rescue record that has a stage. The threaded close-box drill still asserts the old flag. It has to check the new waiting stage instead, so it keeps pinning the same behaviour: with records waiting for a rescue, the close box asks first, and "No" keeps the program running.

In this drill, the timer fires with no cache folder available, so the lost file's records cannot be copied yet. The test then asserts that `DataFileState.RescuePending` equals 1. It answers No, sends the close message, and expects the box text "Leaving logging now loses them.\r\nExit Logging?". `MainOnClose` is moving to check `DataFileState.Rescue.Stage == RescueStage::Waiting`, and the log-state tests make the same switch. The old field probably no longer exists, so this assertion must follow.

I change only that precondition and leave the rest of the drill exactly as it is. The point of the check is to catch a setup mistake before answering No. If the stage is anything other than Waiting, the close would not ask, and the later expectation would fail for the wrong reason. `RescueStage` probably comes from the new guard header, so this file's includes still need a look to make sure it compiles.